Listing a card image today only reports each part's table entry: its start, size and opaque fields. A user who wants to know which part is the rootfs, which holds a partition table, or which is just a blob has to extract every part and probe it by hand. The listing should optionally say what each part holds, and this should work in both the verbose text report and the JSON report. That means the filesystem type, label and UUID, any inner partition table with its partitions, or else a generic description. Text taken from the image may be arbitrary bytes. It must not corrupt the terminal or break the JSON.

Right now print_part writes the start, size, an opaque word and, when unusual or verbose, the signature word. The JSON path is built with fprintf format strings, and the comment justifies this by saying every value is a number or hex digits, so nothing needs escaping. That stops being true once I report content. Filesystem labels, partition names and libmagic descriptions come straight from the image and can hold quotes, backslashes, control bytes or invalid UTF-8. Hand-escaping that in printf is where bugs would creep in, so I'll move the JSON output to nlohmann::ordered_json. The ordered variant keeps keys in the order I write them, so the report stays stable and readable. Dumping with error_handler_t::replace turns non-UTF-8 into U+FFFD instead of throwing in the middle of a report. The header and the part objects both go through one put_json helper, and the streaming shape of header, parts and close stays as it is.

The text listing needs its own treatment. A label containing ESC or a C1 control would move the terminal, so I'll add printable(), which walks the string as UTF-8. It keeps well-formed sequences and writes anything else, and any control character, as \xHH. My own validator decides what counts as well-formed. It uses a table keyed on the lead byte that gives the sequence length and the allowed range for the second byte. That excludes overlongs (C0, C1, and E0/F0 with low seconds), surrogates (ED A0..BF) and anything past U+10FFFF (F4 above 8F). Every continuation byte after the second must be 80..BF. C0 controls are single bytes below 0x20 or equal to 0x7F. C1 controls are two-byte C2 80..9F, so the check on the second byte is strictly below A0. When a byte is rejected I escape only that one byte and resume right after it, so one bad lead byte doesn't swallow the valid text that follows.

The content itself comes from elsewhere, a Content struct with found, candidates, table data and a libmagic description. I'll forward-declare it in the header and pass a small PartNotes holding identify and a nullable content pointer. That way the listing functions don't decide anything about probing. In the text report a null content prints "unknown". In JSON it becomes content: null, so "asked but could not name" differs from "not asked", where the key is simply absent. Empty strings are left out of the JSON objects rather than written as "".

For the one-line text summary I want one precedence order. A found signature comes first, with usage, label and UUID. If none is found but several candidates are, I list them. A partition table is appended with its type and the number of partitions. Only when all of that is empty do I fall back to the libmagic description, or "unknown". In JSON, partitions one level down get their own content. Their inner partitions are listed but carry no content, so the nesting stays bounded.

Identification in place needs the input's size, and the part saving code already has an input_size(fd) helper. I'll move it here as input_size(const ImageInput&) and declare it in the header, so the saver and the new namer share it. The caller's changes to walk, the --identify option and the stream tap are in other files. The move also means pulling in unistd.h for lseek here.

Tests should cover these points. printable escapes ESC, DEL, C2 85, a lone 0xFF, an overlong C0 80 and a truncated sequence at the end of the string, and leaves valid multibyte text alone. The JSON stays valid when a label has quotes or invalid bytes. Content is null when naming fails and absent without --identify. The order of the summary text is also worth checking, including the "several signatures:" form.